The settings lock is currently a Qt recursive mutex. Thread checkers cannot see who holds it, so races on the settings globals are hard to diagnose. The lock should be one those tools understand. Behaviour must stay the same, including re-entrant locking during nested save and load calls.

Today settingsMutex() returns a function-local static QRecursiveMutex, and every reader and writer of the settings globals takes it through a QMutexLocker. Thread checkers track locks they recognise, and this one is probably opaque to them. That means a report about usingShift or resultApp cannot point at the holder. Recursion is essential here. storeClockOffset locks and then calls saveAppSettings, which locks again before calling saveSettings, which locks a third time. resolveDatabasePath and changeDatabase nest the same way. So a plain std::mutex would deadlock, and I switch to std::recursive_mutex.

The header declaration changes with the definition. Every QMutexLocker call site becomes a std::lock_guard, with mutex included where needed. This covers the tests and the scoped helpers, and any caller elsewhere still needs a look. The database files source keeps its QMutexLocker include, probably for other locks. The existing concurrent-saves test should still pass, and it should also run clean under a thread checker.